Formula files saved with plain LF line endings do not come out right in the report. Only CR LF breaks are turned into the report's "&LF" marker, so LF-only files lose their line structure. Both line-ending styles should give the same report text, with each line ending in "&LF", so that formula files work however they were saved.

Today FormulaTextForReport is documented as turning CR LF into "&LF", changing the bullet (149) into a middle dot (183), and making sure the text ends in "&LF". A file with bare LF breaks doesn't match the CR LF pattern, so its breaks probably pass through unchanged and the report won't split those lines. The fix belongs in FormulaTextForReport. LoadFormulasHTFC should probably not do its own normalising, because callers that pass text straight to FormulaTextForReport need to get the same result. I'll handle CR LF first and then the bare LF that remains, so a CR LF pair is never counted as two breaks. I also need to check that the trailing-"&LF" rule still gives exactly one marker when the input already ends in a newline. The header comment has to mention LF as well.

The tests should cover an LF-only string with no trailing newline ("A\nB" gives "A&LFB&LF") and the same with a trailing newline, which must not double the marker. A mixed CR LF and LF input should also be tested. On the file side, writing f107.htf once with CR LF and once with LF should give identical LoadFormulasHTFC output, with the bullet turned into a middle dot.